A production line runs our program from a station script with no operator at the screen, and today there is no way to tell it that it is unattended or to put a bound on how long an automatic run may take. A hung unit can hold the station forever. The program should read TAMRIN_UNATTENDED (1 or 0) and TAMRIN_RUN_TIMEOUT (whole seconds, at most a week) from the environment. Anything that is not exactly one of those forms should be refused with a clear message. Misspelled or padded values must never be half-understood.

The automatic run is started as a child process in the existing start-up test, but nothing in the settings layer deals with station conditions. StartupSettings only carries a boolean saying the automatic run failed. I am adding a small station module. It picks a headless platform, reads the two environment variables and builds the run record line. StartupSettings will hold a StationSettings and an exit status instead of that single flag. The parsing itself lives in two pure functions, parseRunTimeout and parseUnattended. fromEnvironment only calls them and writes the refusal message to standard error. That lets me test the strictness without touching the process environment.

The rules are deliberately narrow. For the timeout, I accept only ASCII digits, no more than nine of them, and then a range check of 1 to MaxRunTimeoutSeconds. The digit check comes first because toInt is probably lenient about things like leading blanks, and I don't want " 5" to pass. The length cap keeps an eleven-digit value from ever reaching an overflowing conversion. Zero, negative numbers, words and the empty string all come back as nothing. When the timeout is refused, the run is simply left unbounded, and the message says so. For unattended, only "1" means yes. "0" and the empty string mean no, since an unset variable reads as empty. Everything else is refused, including "01", "2", "-1", "yes" and values with a blank on either side.

The tests go into the settings test file, because that file is already about refusing over-long, overflowing and malformed values. Each table row pairs a timeout string with the expected seconds, where 0 stands for refused. It also pairs an unattended string with 1, 0 or -1. The rows must pin both edges of a week (604800 accepted, 604801 refused), zero, a value past int, and blanks before and after.